The socket form still owns a probe timer that is created with a zero interval and whose only job is to call startProbe() on timeout. It is probably no longer needed. It should go, so the form carries no leftover timer state and probing runs only through its intended path.

Right now the TfrmSok constructor creates four timers from the factory. Three have real intervals (kSyncTimeoutMs, kReconnectMs, kAntiIdleMs). The fourth, m_tmProbe, is created with 0, and its onTimeout calls startProbe(). A zero-interval timer as a deferred trigger is hard to reason about. Depending on how SokTimer treats 0, it either fires right away once started or means nothing. Either way it is probably leftover scaffolding. I'd rather delete the member from the header and the two constructor lines than give it a proper interval, because nothing suggests a timed probe is wanted.

Before deleting, I need to search the rest of the class for any start, stop or reset on m_tmProbe, since those calls would no longer compile. I also need to check whether startProbe() is still reached some other way. If this timer was its only caller, the probe logic itself may be dead and needs a separate decision. A test should confirm that a connect and sync cycle still behaves the same with three timers. If the factory is mockable, it should also confirm that no zero-interval timer is requested.